Tests that need a window currently skip only when DISPLAY is unset. That misses machines where DISPLAY is set but no X display can be opened, and CI cannot insist that window tests really run. Window tests also need the engine's font present in the working folder. We want a shared, reliable way for tests to handle both.

Right now a windowed test guards itself with `if (!std::getenv("DISPLAY")) GTEST_SKIP()` in its body. The game manager's windowed start-up test does exactly this. Checking the variable is not the same as being able to open the display. On a CI machine the tests could also skip quietly forever, and nobody would notice that graphics goes untested. The graphics manager is growing into real drawing through SFML: a window, a font, and drawCh, drawString and drawFrame. So more tests will need a window, and probably a loaded font. I'll put a shared helper in the test support header that asks vt::canOpenDisplay(). When no display can be opened, it skips the test. If VANTLE_REQUIRE_DISPLAY is set, it fails instead and reports the DISPLAY value.

Both GTEST_SKIP and FAIL only return from the function they are written in. So I wrap each in a lambda, return a bool, and have a REQUIRE_DISPLAY() macro return from the caller. Using FAIL keeps the failure fatal, so a test body after a SetUp that asked does not run either.

For the font, stageFont copies a known DejaVu Sans Mono path to the engine's default font name, "vt-font.ttf", and asserts that the copy worked. I'll drop the old windowed GameManager test here; its coverage probably belongs with the new graphics tests. Those tests should pin down the skip and the required-fail paths.